The import helper child currently inherits every file descriptor the parent program has open, such as another child's pipe, and it writes to the program's own standard output. A stray helper can therefore keep a pipe alive that another part of the program waits on to close, or clutter the program's output. The helper should start holding none of the parent's files, and its standard output should go nowhere.

RunImportChild forks a helper that talks back over its ChildChannel, but after the fork the child keeps whatever descriptors the program had open. So if the program holds a pipe to some other child, the helper holds both ends too. The reader on that pipe never sees EOF while the helper runs. The helper's stdout is also the program's stdout, so anything it prints lands in the user's output. In the child, before running the work, I want to close every descriptor except the channel's and point standard output at /dev/null. Setting close-on-exec flags would not be enough, because the helper does not exec, so I need an actual close sweep. It has to spare the channel descriptor and keep 0–2 valid, so stray writes go to /dev/null rather than onto some reused number.

The test opens a pipe before calling RunImportChild. Inside the child it checks that fstat of STDOUT_FILENO has the same st_rdev as /dev/null, and that fcntl F_GETFD fails on both pipe ends. It reports the result through c.Error, so the parent can assert that the reason is exactly "quiet closed". The parent then closes its own ends of the pipe.